The cross-build parity test runs seeded values through the number texts, the date-time encoders and decoders and the DES tools, then checks that Linux, win64 and win32 each give the results in the one expected file, bit for bit. Two paths that also depend on floating point are left out. One is the export's reading of amount texts. The other is the backup file, which stores prices, extended values and date-times as text and reads them back. A build could drift on either path and no test would catch it. Both paths should be in the same parity run.

Today the parity test seeds an mt19937_64 with three fixed seeds. For each seed it calls Numbers, DateTimes and Des, all writing to one ostringstream, and the result is compared with the expected file beside the test. Setting VX_PARITY_PRINT=1 prints the output so the expected file can be made again from a build known to be right. The export's amount reader and the backup writer and reader never run here. They turn text into long double or double and back, and that is where win32, with x87 extended precision, can differ from the 64-bit builds. The file header comment also needs to list the two new areas.

For amounts I want text in the shapes an export line carries: an optional minus sign, an integer part below 10,000,000, a fractional part on two of every three values, and on every fifth value an exponent from -4 to 4. I send each text through exchange_convert::ReadAmount. A decimal print of a long double can hide a difference in the last bits, so the raw value has to be printed too. The existing Bits helper only takes a double, so I add an overload for long double that prints the ten bytes of the 80-bit form, highest byte first. That assumes long double is the x87 extended type in every build. If it is a plain double on one toolchain, such as MSVC, the array holds only eight bytes and the loop reads the top two past its end. This needs a look before I trust the expected output. After the raw bits I also print Amount0 of the amount times 100 and TxfTools' ToDBField(0, 12), because those are the values that actually go downstream.

For the backup I build a TMDataSet with three fields: a float, an extended and a date-time, using the Polish locale so the decimal separator matches the files people really have. Twenty records get a price in cents, sometimes scaled by Unit(g); the price divided by 3 as an extended, so the value never ends cleanly; and a date spread between kMinDateTime and kMaxDateTime. I write the records through TMBackup into a temporary directory, then read the stored record lines straight from the bytes. To find them I skip past the block line after the 0x01 marker and then the line of field definitions, and I change each 0x04 separator into '|' so the output stays readable. This pins down the text on disk, not only the round trip. Then a second TMBackup restores the file. I print the record count, the sum of header and data errors, and for each record the float bits, the extended as a DB field and the date-time bits.

The test must not depend on how fast it runs. EndBackup returns an elapsed time, but I don't print it. I hope the header stores no clock time in the record area. Skipping to the record lines after the definition line should keep any time stamp out of the output, but this needs checking against the real layout. The block size is 1 MiB, so all twenty records probably fit in one block. The loop on WriteBlock still handles more blocks if it returns true again.

The order of draws from g matters. Amounts and Backup come after Des for every seed, so every line already in the expected file keeps its values, and the new lines come after each seed's DES lines. The expected file still has to be made again from a trusted build.

The test should then show that the amount bits, the stored backup text and the restored values agree on every build, with zero restore errors and a count of twenty for each seed.